A bitmap file that declares huge dimensions is decoded today without any cap on pixel memory. A small file whose header claims an enormous picture can make the program try to allocate gigabytes. Such bitmaps should be refused before any pixel memory is taken, whatever their compression. The same decoding should also work on bitmap bytes that are already in memory, not only on a path.

Right now `pixelsPresent` takes the absolute width and height, refuses anything over 65535 on a side or more than 64 bits per pixel, and then checks that the file holds enough bytes. That still lets through 65535 by 65535, which is billions of pixels. For compressed bitmaps the needed byte count says little about the decoded size, so a short RLE file can ask for a vast image. After that, `QImageReader` decodes with its default allocation limit. My plan is to add a pixel ceiling next to the header checks: refuse when width times height exceeds a shared constant of 40 Mi pixels, which sits above an 8K screen. I also want to set the reader's allocation limit from that same constant, in MB at four bytes per pixel, so the header check and Qt's own guard agree. I'd rather use one constant than separate magic numbers.

I'm also splitting `readBitmap` so that it reads the file and hands the bytes to a new `decodeBitmap`. That covers bytes already in memory, and the header has to declare it. `decodeBitmap` never returns OpenFailed. Tests should pin four cases: a header at exactly the limit passes the size check, one pixel over is refused, an RLE file claiming a huge size is refused, and `decodeBitmap` on empty bytes gives an empty Ok picture.